The tests under Xvfb cover a window larger than its screen, but nothing covers a window that another client has pushed past the screen's left and right edges, where only a middle slice is visible. In that state the window should still show every on-screen pixel, and after a run of frames that redraw only parts of it, the visible slice should match what a full redraw of the last frame would draw. Without a test, a mistake in placing or updating partial canvases could leave stale or shifted pixels on the screen and nothing would catch it.

Right now the display tests spawn inner, disabled tests under Xvfb through testutil::run_disabled_test_with_display and then check the exit code and the "[  PASSED  ] 1 test." line. I'll follow that pattern. An outer WindowUnderXvfb test skips when Xvfb is missing, and an inner XvfbInner.DISABLED_WindowOverTheScreensEdges does the real work: it opens the display, runs a real window, moves it over both side edges, and reads pixels back from the root window.

To exercise partial redraws I need content where each frame changes only some regions across the full width. I'll write a small App, Blocks, that fills the viewport with twenty coloured rounded rectangles. Their x offset depends on a step counter, and their sizes are fractional so that anti-aliased edges show up. Under them sits a child list of 300 rows scrolled by step * 13. The labels include Hangul so the glyph path is covered too. after_frame advances step every frame in Settle and Moved.

The flow is a small state machine. While in Settle, I wait until the window can be found with find_vorlix_window and ten frames have passed. Then I XMoveResizeWindow to X=-700, Y=10, 2600x900, so the screen shows window pixels 700 through 700+screen_w. In Moved, I poll XGetWindowAttributes until the width and x match and ten frames have passed since the move. In Compare, I build a fresh Canvas covering visible_part(X, Y, W, H, screen_w, screen_h) and set its left/top to that part. I rasterise the current draw data into it with a separate Rasteriser, using the style's panel_fill as background and one rect that covers the whole canvas. Then I XGetImage the matching region of the root and count the pixels whose low 24 bits differ. The server may still be processing the last put, so I only fail after more than 50 frames in Compare, and the message gives the count and the first differing column. Either outcome closes the viewport. The test asserts that a verdict exists, so an early close is reported as a failure instead of passing silently.

One edge case is a rasteriser that always draws canvases from the window's corner and cannot hold a part. A negative X would then fail for reasons outside this test's scope. In that case I print a note and use X=0 instead. The window still extends past the right edge, which ASSERT_GT(X + W, screen_w) confirms, so the right-edge clipping and partial updates are still tested.

The rasteriser_holds_parts probe is currently a local function in the kept-canvas test file. It builds a one-pixel quad at (10,10) and checks whether a 1x1 canvas at left=10, top=10 turns white. I want to share it rather than copy it, so I'll move it into a shared canvas_parts.hpp under a canvastest namespace and have the kept-canvas test call canvastest::rasteriser_holds_parts. This file also needs <span>, damage.hpp for PixelRect and visible_part, and raster.hpp for Rasteriser and Canvas.

What the test pins down is that every visible pixel of an edge-straddling window, after several partial-change frames, equals a from-scratch render of the last frame. That covers placement, clipping, and the accumulated damage together.